The engine cannot draw its paths onto a device surface that hooks HOOK_BITBLT. It has no way to call the driver's DrvBitBlt, so path output on such surfaces does not go through the driver. Drawing there should reach the driver's blit entry point, so that device-managed surfaces show the result.

This header already declares a function-pointer type for the driver's DrvCopyBits, with the DDI signature, so the engine can cast the entry from a device's function table and call it. Nothing like it exists for DrvBitBlt. Path drawing on a surface that hooks HOOK_BITBLT therefore has no typed way to reach the driver. Clip regions are now real regions with an outline as a path, so the engine needs that route. I am adding a PFN_DrvBitBlt typedef beside the copy-bits one, with the full DrvBitBlt argument list ending in ROP4, and placing it before PLAT_EXTERN_C_BEGIN just as its sibling is.

A single typed declaration is better than casting inline at each call site. It keeps the APIENTRY calling convention and the argument order in one place. The caller still has to fetch the entry through device_function with the bit-blt index and fall back to the engine's own path when the entry is null. That dispatch still needs a look. A test should hook HOOK_BITBLT with a stub DrvBitBlt and check that a path fill reaches it with the expected target rectangle and rop.